The sensor picker in the fan-condition sensor cell and the notification sensor cell is filled by two near-identical hand-written blocks. The "any sensor" entry, the separator, the "name (key)" labels and the selection of the stored sensor are each coded twice and could drift apart. Both pickers should be built by one shared piece of code so they always look and select alike.

Right now KLFanConSensorCellView::updateUI blocks signals on namePopUpButton and clears it. It adds the localized "sensor-any-title" item, inserts a separator at index 1, then adds one "%1 (%2)" entry per sensor, with name and key passed through orDashes. If the condition's sensorKey is not KLAnySensorKey, it selects 2 plus the matching sensor's position, and otherwise it selects 0. KLNotiSensorCellView does the same thing using std::find_if and KLNotiAnySensorKey. Only the "any" key constant and where the stored key comes from differ, so I'll move the logic into a KLSensorPopUp::fill helper. It takes the combo box, the sensor list, the current key, the any-key and the orDashes formatter, and each cell makes one call to it.

I pass orDashes in instead of moving it into the helper, because each cell already has its own, and this keeps the helper free of that dependency. The edge cases have to behave as before. A null condition or notification gives an empty key, and an unknown key must fall back to index 0. Signals must stay blocked while the box is refilled, so namePopUpButtonTapped isn't triggered. A test should check the item count, the separator at index 1, the label format, and the selected index for the any-key, a matched key and an unmatched key.